Saving a large model currently needs several times its size in RAM. The writer copies every tensor into one in-memory blob before writing. With compression on, it also builds the whole compressed result in memory. Saves of multi-gigabyte tensors can then run out of memory even though the caller already holds the data. Saving should stream each tensor's bytes straight to the file, compressed and hashed on the way, with memory use independent of the blob's size. The file format, the checksum coverage and the atomic replace-on-success behaviour must stay as they are.

Today `commit_file` hands the table and inputs to `write_body`, which first calls `assemble_blob`. That function allocates a buffer of `blob_length` bytes and memcpys every input into it at its table offset. With compression, `compress_blob` then runs zstd over that buffer and appends each staging chunk to a `std::vector`, so the compressed blob is also fully in memory before anything reaches disk. The raw blob is released early, but the peak still holds a full raw copy plus a growing compressed copy. When a checksum is requested, the digest is computed in a second pass over the stored bytes after they are written, so large data is read twice and usually out of cache.

The inputs already sit in caller memory, and the blob only lays them back to back in table order. So the blob never needs to exist as one object. I will describe a save as a plan: the header text, the flags, and a list of data pieces in table order. The writer then walks the pieces. Without compression, each piece goes straight to the file sink. With compression, each piece feeds one zstd stream whose fixed output buffer drains into the file. Hashing moves into the file sink itself. Once the digest is started, right after the prefix, every byte is hashed as it passes. That keeps the footer covering header, padding and stored blob, as it does now. Large writes go out in `kWriteChunkBytes` slices, each hashed just before its write while still warm. The inline 8 KiB buffer becomes a heap buffer of `kWriteBufferBytes`.

The alternative the current code suggests is to keep `assemble_blob` and only stream the compression step. That still leaves one full copy, which is exactly the cost to remove. Streaming also lets me pledge the source size to zstd, so the frame header records the content size and readers can size their output exactly.

Failure ordering needs care. Today nothing is written until assembly and compression succeed. Once I stream, a zstd failure can surface mid-file. So everything that can refuse the settings goes into a `FrameWriter::init` that runs before the temporary file is created: context creation, level, and pledged size. Errors past that point leave a partial temporary file, which the existing contract already allows. Zero-size pieces are skipped before they reach the sink or zstd. The end loop keeps the guard against pending output that makes no progress. The cross-checks `assemble_blob` made between table and inputs go away. The plan builder now owns the contract that pieces match the header's offsets, which `place_tensor` meets by pushing a piece for each tensor it places.

Because the pieces are read during the write, a caller whose sources may change underneath, probably appending from a mapped file, gets an `inputs_intact` hook that runs after the last piece and before the rename. If it fails, the file is abandoned. The open, fsync, rename and directory-sync logic moves out into `AtomicFile`, and SHA-256 moves under `base/`. `save_tensors` builds the plan, and the header docs change to `write_file`. `append_tensors` still needs a look so that it builds its plan the same way.

Tests should round-trip tensors larger than `kWriteChunkBytes`, with and without compression and checksum. They should verify the footer digest against an independent hash of the bytes after the prefix, and check that the zstd frame reports the content size. They should cover zero-size and tiny tensors mixed with huge ones. Finally, they should check that a failing `inputs_intact` leaves the target untouched.